The manual resolution dialog for bank movements now has invoice and collections pages, not just the entry page. Its window is still sized only to fit the entry page, so the invoice page is cramped. Scrolling pages also report less than their fields need. The dialog should open large enough to show whichever page is biggest in full, but never larger than the screen it is on.

Today Run sizes the dialog from aPaginas[kAsiento] alone. It takes that page's sizeHint, adds 40 by 100, and raises the result to at least 760 by 520. If the entry page is missing it falls back to 800 by 560. Now the invoice and collections pages exist, and the invoice page is the largest, so sizing from the entry page cuts it off. A page that wraps its fields in a QScrollArea is another problem: its own sizeHint is small, because the scroll area is happy to scroll.

So I'll start from a floor of 720 by 420 and expand over every non-null page in aPaginas. For each page I also look at its direct-child QScrollAreas and expand to the inner widget's sizeHint, plus 8 by 60 for the frame and scrollbar. Then I add the usual 40 by 100 margin. I bound the result by screen()->availableGeometry() when a screen exists, which matters for big invoice forms on small displays. Offscreen tests may report an odd screen, so the null check stays. I also need the QScreen and QScrollArea includes. A test might check that the dialog holds the invoice page's hint and does not exceed the available screen geometry.